The window still manages the holder panels Frame1 and Frame2, the media list and the face-picture stores by hand, freeing them one by one in FormDestroy. If that teardown is skipped or stops early, they leak. Nothing ties the face pictures, which read lazily from a holder panel, to dying before that panel. I want these objects owned by the window itself, so they are released on destruction in a fixed, safe order. I also want rebuilding a face picture to release the old one, without relying on every caller to free it first.

Today CreateComponents allocates Frame1, Frame2 and MediaList with plain new. BuildSetPicture stores a new TImage into FacePicture, overwriting whatever raw pointer was there, so any old entry not freed first leaks. FormDestroy, inside a try/catch that swallows everything, deletes MediaList, calls FreeBoard, FreeBadges and FreeFacePictures, then deletes the frames. Each face picture holds a lambda capturing a raw THolderPanel pointer. That is only sound while the frames outlive the faces, and today only the statement order in FormDestroy guarantees it.

I'll make Frame1, Frame2, MediaList and every FacePicture entry a std::unique_ptr member. I'll put the frames early in the class so they are destroyed after FacePicture, and note that in the header. Member order then enforces the lifetime rule, instead of a destroy routine that may not run. Assigning a fresh make_unique in BuildSetPicture frees any previous face automatically. FreeFacePictures becomes a reset loop. FormDestroy keeps stopping timers and the song and drops the manual frees. I also drop the FreeBoard and FreeBadges calls there, because the cards and badges are probably parented to their panel. That parenting still needs a check before I rely on it.

Callers that read a face now need .get(), as ShowPictureFace does. The holder cast in BuildSetPicture needs .get() too. The tests must stop deleting entries themselves and use reset instead. faceCopiesAreIndependent should move the first face out before rebuilding entry 3, so the rebuild cannot free it. It should still check that the second copy and the holder image stay unchanged after the first is drawn over and released. buildSetPicture should confirm that entry 0 stays empty.